The workspace store misbehaves when its folder holds something it did not put there. If the workspace file is a link to an endless device, or is simply huge, loading tries to read all of it and may never finish. Saving writes its temporary file through whatever already sits at that name, following links and truncating an existing file, and after a failure it deletes that name even if another process made it. Loading should refuse oversized files quickly and treat them like any unreadable workspace. A save should never write into or remove a file it did not create.

Today `load_or_default` stats the path and then calls `read_whole_file(path_)` with no bound. A symlink to /dev/zero reports size zero, and the tail loop keeps reading for as long as bytes arrive, so the load never ends. In `save`, `write_synced` opens the temp name with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`. A link planted at `.workspace-<pid>-<n>.tmp` sends the workspace text into its target, and an existing file at that name is truncated. If the write then fails, `save` unlinks the temp name without checking who made the file.

For loading, I pass a byte limit, `kMaxWorkspaceBytes`, into `read_whole_file`. That function now fails with `errc::file_too_large` when the stated size is over the limit, and it stops the tail read at the limit as well, so the work stays bounded. When the load sees that error, I set `keep_unreadable_file_` and return a `CoreError::Json` with a plain message in MiB. I do not give size its own error kind. From the user's side, an oversized file is just another workspace that does not decode, and the existing path already moves such a file aside on the first save, which is the result I want. I need `<system_error>` to compare against `std::errc`.

For saving, I open with `O_EXCL | O_NOFOLLOW`. An existing name, a link or a dangling link then makes the open fail and leaves that entry untouched. The cleanup has to move into `write_synced`, because only that function knows whether it created the file. A `discard` helper captures errno into the error before closing and unlinking, since `reset` and `unlink` could change errno. `save` no longer unlinks after a write failure; its `remove_temp` applies only to the later steps, where the temp file is known to be ours. The counter already gives each attempt a new name, so the next save just uses the next number.

Separately, the app needs one path to lock before launching, even when no user data folder is found. So I add `studio_path`, which returns `default_path()` when that works and otherwise falls back to `.kestrova-workspace.json`.

Tests should cover two load cases: a link to /dev/zero and a sparse file one byte over the limit. For each, check the bytes the process actually read rather than elapsed time, the Json error and its exact text, and that the first save succeeds and keeps exactly one `unreadable-` copy, either the link itself or a file of the original size. For saves, plant a link, a dangling link and a plain file at the next temp name. Each save should fail with "File exists", leave the planted entry and its target unchanged, and be followed by a save under the next number that succeeds.